Several editor tests need a MIP file on disk before they start. Each one builds it inline with the same three lines: make an argb1555 mip set, save it under a path, and check that exactly one file was written. The only things that change between tests are the file name and the size of the largest level. This copying makes the tests longer and makes it easy for one of them to drift from the others. Each test should state in one line that it wants "a MIP named this, this big", the same way it already does for SRB files and PNG pictures.

In the EditorTest fixture I already have WriteSrb and WritePicture, which write a fixture file in one call. MIP files are the exception. The tests that load a mip, test a failed import, tell file types apart by their first bytes, or check dropped files all create a local CMip, call MakeMipSet(mip, 4, 0, power), and assert that mip.Save(Path(name)) returns 1. The calls differ only in the name, which is "wall.mip" or "wall.dat", and the power, which is 3 or 2. Other parts of the project are also being tidied right now, for example the duplicated LocalPath helpers, so this is a natural moment to fold this repetition into the fixture too.

I will add a WriteMip(name, power) member next to WriteSrb, with a comment saying it writes argb1555 levels from 2^power pixels down to 1. That describes what MakeMipSet with type 4 and a largest power is used for here. I am keeping the type fixed at 4 and the middle argument at 0. Every caller passes those same values, and adding parameters nobody varies would only blur the helper's purpose. If a later test needs a different pixel type, a parameter can be added then.

The one subtle point is the ASSERT macros inside a void helper. A failed ASSERT only returns from WriteMip, not from the calling test body. The same is already true of WriteSrb, so the behaviour matches what the fixture does elsewhere. A setup failure is still recorded as a fatal failure, and the test's later expectations will fail loudly anyway when the file is missing. I will keep ASSERT_EQ(..., 1) exactly as it is so the helper checks what the inline code checked. The file names and powers stay the same in each test. The test that tells types apart depends on "wall.dat" being a real MIP under a misleading extension, so those arguments must not change.

No production code changes for this. The four call sites each become a single WriteMip line, and their assertions about MipStatus, the import result, the type detection and the dropped files stay as they are. The evidence will simply be that the existing tests still pass unchanged after the swap. No new test is needed, because the helper has no behaviour beyond the lines it replaces.